When the project scanner skips a file because its name breaks the path rules or it is too large, the skip is silent. The user can't tell why a file they expected to be shared is missing. The scanner should report each such file along with the specific reason. Files that are left out on purpose (hidden, .tmp, links) should stay unmentioned.

Today is_valid_rel_path only answers true or false. It checks the length, then has_only_allowed_characters, then is_valid_part on each '/'-separated part. A caller can't learn which rule failed, so the scanner has no reason to give when it drops a file. I want the header to expose which rule was broken: an enum of faults, a rel_path_fault function that returns the first fault or nothing, and a describe function that turns a fault into a lower-case clause suited to a note about a file. To keep the two checks from drifting apart, is_valid_rel_path becomes a thin wrapper around rel_path_fault rather than a second copy of the same rules. The order of checks matters, because the first fault found is the one reported: length, then bad UTF-8, control characters and reserved characters, then bad parts, names ending in a space or dot, and device names. Because rel_path_fault returns std::optional and the enum is backed by std::uint8_t, the header needs <optional> and <cstdint> as well.

The scanner then has to pass the reasons on. A file whose name isn't UTF-8 is filtered out early, while the folder is being read, so it needs its own not_utf8 entry. Only regular files get that entry, and a folder with such a name is not walked. An oversized file that is otherwise shareable is listed with no fault. A test should pin the exact list of reported files, and also confirm that hidden entries, .tmp files, links and FIFOs never appear in it.